Rendering a for loop costs more per iteration than it should, and templates that print `loop.index`, `loop.first`, `loop.last` and similar in large tables pay for it in every row. Each iteration builds its scope again from scratch. Each read of a `loop` attribute also goes through a chain of string comparisons on the attribute name. I want for loops, and reads of those common `loop` attributes, to get cheaper. Rendered output must stay exactly the same, including per-iteration `set` scoping, `previtem`/`nextitem`, `cycle` and `changed`, and closures or macros that capture an iteration's scope.

Today `ForStmt::render` gives every iteration a fresh `Scope` holding "loop" plus the target. It reuses the previous scope only when `scope.use_count() == 1`. That holds because `st.scope` is put back to `outer` at the end of each iteration. Even when it reuses the scope, it clears `vars` entirely, pushes "loop" again, and runs `assign` for the target. On the read side, `loop.index` reaches `LoopObject::getattr`, which compares the name against "index", "index0", "revindex" and so on until one matches. That happens on every access, in every row.

For the attributes, the name is fixed at parse time, so the comparison can happen once there. I'll add a small `LoopAttr` enum to `GetattrExpr`, filled in by the parser from the attribute name. `GetattrExpr::lookup` then checks first whether the object is exactly a `LoopObject`, and if so reads the value straight from the state. Comparing `typeid` is enough, because I only want that exact class and it is cheaper than a `dynamic_cast`. This only covers attributes that need nothing beyond `index` and the item count. `depth`, `previtem`, `nextitem`, `cycle` and `changed` keep their `LoopAttr::None` and take the normal path. `LoopObject` and `LoopState` now have to be defined above `GetattrExpr::lookup`, so I'll move them up into an anonymous namespace and leave `getattr` as it is, since other callers still use it.

For the scope, I'll stop resetting `st.scope` to `outer` after each body. The test for "nobody else holds it" then becomes `use_count() == 2 && st.scope == scope`, meaning only the local and `st.scope` hold it. When the target is a plain name and the scope still starts with "loop" followed by that name, I keep both entries and only erase what the body added. I update the item value, and put the loop value back only if the body rebound `loop` to something else. Any other shape, such as tuple targets or vars that don't line up, falls back to clearing and rebuilding. If a macro or closure captured the scope, the count goes above 2 and a fresh scope is made, as before. A target literally named "loop" is excluded from the fast path, because `assign` would overwrite the first entry rather than add a second one. I still need to check that something restores `st.scope` to `outer` once the loop finishes, now that the per-iteration reset is gone.

Alongside this, `print_data` should call the new `append_str` overload that takes `core::Value` directly, instead of wrapping the value with `Val::borrow`. The `to_chars` appends should pass an explicit length, `r.ptr - buf`, rather than relying on the pointer-range overload. The removed `print_bound_filter` has no callers left that need it.

A dict that happens to have a key "index" still takes the data path, since it is not an object. A host object other than `LoopObject` still gets its own `getattr`. An empty iterable never reaches this code, because it returns through `else_body` earlier. On the last iteration, `last` still computes `i == n - 1`.

Tests should cover the following:
- All seven fast attributes across a loop, including loops of length one.
- A `set` in the body that is gone in the next iteration.
- A `set` that rebinds the target or `loop` itself, followed by a correct `loop.index` in the next iteration.
- Macros or callers defined inside the loop that keep their own iteration's values.
- Tuple-unpacking targets.
- A target named `loop`.
- Nested loops reading the outer `loop`.
- Dicts with keys named like loop attributes.
- That names resolve to the enclosing scope after the loop ends.